ParseCreatedAt turns the numbers in a created_at string into date fields by plain 16-bit narrowing. An out-of-range or negative number therefore wraps into a valid-looking value. Day 65537 reads as day 1, and a year of -1 becomes 1999 through the two-digit rule. The result is that malformed timestamps quietly become real dates and sort among genuine statuses. Such numbers should instead leave the date invalid, so the entry gets no creation time and sorts with key 0.

Right now ApplyField stores the day, hour, minute and second with a static_cast<WORD> of whatever DecimalValue returns, and the year goes through the same cast after the `year < 1990` rule adds 2000. DecimalValue gives back an int, and it can be negative or much larger than 16 bits. The cast keeps only the low bits. So 65537 becomes 1, -65535 becomes 1, and a year of 67536 becomes 2000. Each of these is a legal SYSTEMTIME, so SetLocalCreationTime accepts it. Anything that wraps more widely upstream (the tests use 4294967297) ends up in the same place.

I could reject the whole parse with -1. But the header contract says -1 means the text does not have exactly six fields, and I don't want to change that meaning. A cleaner option is to store a sentinel that no field's range accepts. I'll use 0xFFFF, which no field's range holds. The parse still returns 0, and the later conversion then fails on its own. Values from 0 through 0xFFFF pass through unchanged. That keeps, for example, year 63535 as it is, and 65535 lands on the sentinel naturally.

The year needs care. A negative year has to be caught before the two-digit rule, or -1 plus 2000 gives 1999. "-0" is still 0, so it should still become 2000. After the 2000 is added, the sum must be range-checked too.

The header comment needs a sentence on this behaviour. The tests should pin the stored fields for each boundary case. They should also check that each of these texts makes SetLocalCreationTime return false and leaves the sort key at 0.